When a calculation that has some deleted rows is edited and the edit is then undone, the deleted rows do not come back in their original places. Undo should restore the calculation exactly as it was kept, with every row back at its position, so the figures shown match what was there before the edit.

Today CalcSheet::replaceEdited takes the "before" calculation from m_store->item(itemId).calculation(). That is the item as the window shows it, and a cleared result row is not part of it. The undo entry stored through keepReplacement is therefore missing the deleted rows. When it is replayed, those rows are lost or shifted. I want SheetStore to have a method that reads the item with SheetStoreItems::Rows::All and returns its calculation. replaceEdited will use that method for the undo snapshot, while item() keeps its current visible-only behaviour for everyone else. Adding a separate method seems better than changing item() itself, because other callers probably rely on deleted rows staying hidden.

The existing lastChangeIsChecked test clears the first result of a pipe calculation and then takes "before" through item(). It should take it through the new method instead. After putting "before" back, the test should compare the shown caption and text of each result with what was there before. It should also check that two results are shown, so that the cleared row stays hidden and the order is kept.